Several source files each carry a private copy of the same two helpers. One turns a caught exception into log text: a VB-style error gives its Description, and anything else gives its what() string. The other creates a folder and raises "path not found" if that fails. The copies go by different names (describe, errorText, ErrorDescription, makeFolder), so a fix or a wording change has to be made in each place and they can drift apart. I want one shared way to describe an exception and one shared way to make a folder, with behaviour unchanged.

Today this file defines describe() and makeFolder() in its anonymous namespace. describe() casts the exception to vb::VBError with dynamic_cast and returns Description() on success. Otherwise it returns what() decoded with QString::fromLocal8Bit. makeFolder() calls QDir().mkpath and raises vb::errPathNotFound when that returns false. The keywords and account files have the same makeFolder. The keywords file also has describe(), the connect and HTTP files have errorText(), and the engine file has ErrorDescription(), all with identical bodies. Five copies of one conversion is the real problem. Since they are all identical, I can consolidate them without changing any behaviour.

I'll put the exception conversion next to the other vb error facilities as vb::Describe, because it depends only on VBError. MakeFolder goes into platform, beside JoinPath and ProgramFolder, because it is a filesystem operation that happens to raise a vb error. I could keep one copy per file and simply rename them for consistency, but that still leaves five bodies to maintain.

In this file, ValidURL and GetURLCollection should log through vb::Describe, and SaveURL should call platform::MakeFolder three times: the Accounts folder, the parent of the account folder, then the account folder. The shared versions must keep the fromLocal8Bit decoding and raise the same error number, so that log text and SaveURL's failure stay the same. Still to check: the headers that declare these helpers need to be included wherever the local copies go, and the QDir include may no longer be used here.

Tests should pin down three things. vb::Describe returns Description() for a VBError. It returns the locally decoded what() text for a plain std::exception. platform::MakeFolder creates nested paths, and raises errPathNotFound when mkpath fails, for example when the parent is a regular file.